Importing a large LDIF file holds a reference to every person it reads until the end of the file, only so that mailing lists, which come last, can find their members by DN. On big files the memory use grows with every entry, even though the address book has long since written most of those people. The import should no longer keep written people in memory, and lists should still get exactly the right members. That includes members written long before the list and members not written yet. When a DN appears twice, the later person must still win, as it does for small files.

Today `finishEntry` puts each person with a DN into `m_peopleByDN`, keyed by the normalised DN, and `addMailingLists` looks members up there once the file is done. A later entry with the same DN overwrites the earlier one, so the later person wins. The hash keeps every `ABRecordRef` alive for the whole import. The book writes people in the order they were added, and once a person is written it has a valid `recordID()`. From then on an identifier is enough to add that person to a group, so holding on to the record is wasted.

I'll split the bookkeeping. People go into an ordered list of (DN, record) pairs. After each entry I move people off the front of that list into a hash from DN to `ABRecordID`, for as long as the first one has an ID other than `kABRecordInvalidID`. I only look at the front because the book writes in the order people were added, so the written ones always come first; that assumption is worth keeping in a comment. When the lists are processed, I turn the leftover unwritten pairs into a temporary hash in file order, so a later duplicate replaces an earlier one. An unwritten match takes precedence over a written one, since anything still unwritten came later in the file. Written matches are added with `addMemberWithRecordID`, and that group call probably still needs a look to confirm it exists and behaves like `addMember`. A DN found in neither place keeps the existing "no entry" log. The header needs the new members and the helper.

The test should write more people than the book holds back before writing, for example 2500, and then repeat one early DN further on. The list should name early, middle and late members, the duplicated DN, and one DN that does not exist. It should check the import count and that the group holds exactly the expected first names: the later duplicate, not the earlier one, and nothing for the missing DN.